The styles property page's public class carries inspection members that only the tests use: caption(), styleCount() and the per-style face getters State1/State2/State3. Any code that uses the page sees them, and they expose internal state such as the caption text last handed to the host and the preview faces. I want the page's public interface reduced to what real callers need. The tests must still be able to check the caption, the number of built styles and each style's normal, hover and pressed face, with the same results as today.

Today the page tests read the page's state through members on shtStyles. They call shown.caption() to compare with what the host received, shown.styleCount() after a file loads, and shown.State1(k), State2(k) and State3(k) to reach a preview face. They press and release that face, check its geometry and colour, and compare its pointer when the loaded file is picked again. None of this is behaviour a property page host needs. It is test-only access that sits in the public header.

All of that state already lives in shtStylesPrivate: the caption string, builtStyles, and the faces vector of StyleFaces with normal, hover and pressed members. So the accessors can live beside the private struct rather than on the public class. The tests already reach other parts of the page through free helpers that take the page, such as File1(shown), Text1(shown), Picture2(shown) and VScroll1(shown). Free functions pageCaption(page), styleCount(page), and State1/2/3(page, k) fit that pattern. A friend test fixture, or keeping the members and calling them internal, would leave the public header as it is, which is the thing I want to change.

To reach the private data from a const page, I add a static shtStylesPrivate::of(page) that returns *page.d. That depends on shtStylesPrivate being able to read the page's d pointer. I still need to confirm the class grants that access. The face lookup goes in one helper that takes a pointer-to-member for normal, hover or pressed. It returns null when k is negative or not below faces.size().

That bound matters. One preview test expects State1(shown, 3) to be nullptr after three styles replace a larger set. The folder-without-themes test, by contrast, dereferences State1(shown, 0) to check it is invisible while styleCount is 0. For that to work, faces must still hold an entry after a load that builds nothing. I should check how the page fills faces in that case rather than assume it. styleCount reads builtStyles, which is 0 before the first build. That matches the test expecting 0 when no theme loads. pageCaption returns the stored caption, the same text that goes to host.captions.

Once the members leave shtStyles, every test that used them has to switch. That covers the page creation, first tick, selected style and file list tests in this file, plus the preview geometry and preview face tests elsewhere. The private header gains the declarations, and it already includes the public shtstyles header, so the tests only need it included. Any non-test code that still calls the old members would stop compiling, and that is worth a search. I expect none, since these were inspection aids.

The assertions themselves should not change. They still cover the initial caption "Vantrel - Select Button Style!" and host.captions equal to a single entry of that caption. They cover the "Theme File Selected : %1 , Style Selected : %2" caption for a selection. They check that face pointers stay identical when the loaded file is picked again, and that null comes back for a style past the built count. If these tests pass unchanged through the new helpers, the move has kept behaviour. Passing also shows the helpers read the same state the old members exposed.